On the single-value calibration steps (application width, nozzle spacing, desired rate, current pressure, flow-meter constant), any number a person types is saved as it is, even when it is plainly impossible for that quantity. The step should refuse a value outside the quantity's sensible range and tell the person why. That way bad inputs never reach the calibration and the person knows what to fix.

Right now StepValueController only decides whether a value can be saved at all, through canSave. The page's save() then pops straight back with the value, so a range check needs to run before that. The shared ValueRanges::failure helper already takes the localized texts, a label, the value, a Quantity and a unit, and returns an optional message, so I'll use it instead of writing bounds here. Each StepValueKind maps to a Quantity: faixaAplicacao to widthM, espacamento to lengthCm, vazaoDesejada to rateLHa, pressaoAtual to pressurePsi, and constante to flowMeterConstant. The message should name the step the way its header does. So I'll lift the title switch out of the page's lookOf into a static StepValueController::title, and have lookOf call it, which keeps the two from drifting apart.

The unit comes from unitSuffix, trimmed, since the suffix probably carries padding meant for the input field. In the page, save() fetches the catalogue, bails out if it is missing, and passes the failure through FormFlow::passes so the refusal is shown and nothing is popped. Tests should check one in-range and one out-of-range value per kind, and that the message carries the step title and unit. They should also check that constante uses the flow-meter constant range.